Commands that act on a camera today run on whatever camera answers on the channel. If the wrong camera is plugged in, a settings file can be saved from it, loaded onto it or diffed against it without any warning. Operators want to name the model they expect, for example QX-70500C-VLNK. When the camera reports a different model, the command should fail and do nothing, so that scripts cannot touch the wrong unit.

Right now ChosenAction holds the offline, unopened and on-camera callbacks, and nothing in it says which model is wanted. The dispatcher opens the session and calls onCamera directly. I'll add an optional expected model to ChosenAction and a helper in this header that attaches --expect-model to a subcommand. The helper only records the name, and an empty name is rejected at parse time. I'll use a small helper rather than baking the option into AddCameraCommand, because that way each command opts in. save, load, diff and dump get it now.

The check has to sit in the shared run path. After Open and the camera-answers check, I compare session.Camera().model.name with the expected name. On a mismatch it fails with kExitRefused, a message saying nothing was done, and a hint. Only on a match, or when no model is expected, does onCamera run. Tests should pin four things. A mismatched model exits refused without sending anything. A matching model runs normally. An empty name is a usage error. Omitting the option keeps today's behaviour.